Today the e-mail endpoints (register, forgot password and the like) look up the address, store a code and send the mail before they answer. As a result the answer takes longer when the address has an account than when it does not. A slow mail server also keeps the request open. The work should happen after the answer has gone out, so answers take the same time either way. Shutdown must not lose work already accepted, and tests need a way to wait for that work to finish.

Right now the endpoint does the database lookup, the code write and the SMTP send inline. The response time therefore tells apart addresses with and without accounts, and it depends on the mail server. I want a single background worker that owns this work, fed by a bounded FIFO. One thread keeps ordering simple and leaves the database with a single writer for this work. The bound stops a burst from growing memory without limit, and push returns false when the queue is full or stopping, so the caller can decide what to answer. Each job also waits a short delay after being queued, 20 ms by default, so its synced write does not compete with sending the answer it belongs to.

The worker waits on one condition variable until there is a job or a stop. If the front job is not due yet, it does a wait_until on that job's due time and loops again. When stopping, it skips the delay and runs what is left, and it exits only once the deque is empty. That way stop() and the destructor run the accepted work before they return. A job runs with the lock released. Any exception is caught and logged with at most its what() text, never the address or code, because one bad job must not kill the worker. A running_ flag lets drain() wait on a second condition variable until the queue is empty and nothing is in flight.

The service needs a drainMail() for the test harness to call after each request, so existing tests can still read the mail at once. Tests should cover that the mail arrives after drain, that a held mailer leaves the answer unblocked, that a throwing mailer does not stop later jobs, and that destruction flushes pending jobs.